Publish can now save the project file, to keep the password hashes of formats other than DES. When the FTP user or password is empty and comes from a private .netrc, that login must never end up in the saved project, and the publish tests need to check this.

The Publish fixture leaves the password format at its default, which is probably DES. DES hashes are not kept in the project, so publish probably has nothing to write back. AnEmptyUserOrPasswordIsTakenFromAPrivateNetrc checks only the exit status and stderr of each case. Now that apr1, sha and bcrypt hashes are stored in the project so the next run can rewrite them, publish saves the project too. If the login read from .netrc sits in the same ProjectSettings when that save happens, it would be written to disk.

I am setting PasswordHash to "apr1" in the fixture so every publish test takes the write-back path. Switching it only in the one test would leave the other tests off that path. After each run, whether it succeeds or fails, I reload the project with LoadProjectFile. I then expect FtpUser and FtpPassword to be exactly the values the case started with, usually empty. Joining them as "user:password" gives one readable failure message. Whether the publish code itself keeps the .netrc values out of what it saves still needs a look.